Salvaging a damaged data file can hang. When a table's tree is corrupted so that it hands back rows out of order, or hands back rows it has already given (for example, a leaf that holds a copy of an earlier leaf, followed by a lost leaf), the salvage walks back over rows it has already copied. It copies them again, each time, and never finishes. Salvage must always end. Each readable row should land in the rescued table exactly once, and it should keep its original rowid.

Today RowCopier walks a table with "SELECT rowid, * … WHERE rowid >= ? ORDER BY rowid". For each row it binds only the declared columns, starting at result column 1, into the insert built by insertRowSql. It then sets the next start to the row's rowid plus one. It trusts that rowids only rise. readableFrom decides whether a start can be resumed from, and it counts any successful first step as readable. Neither part guards against a tree that returns an older rowid after a newer one.

That is what goes wrong with a copied leaf. After the walk passes the duplicate leaf, it sees rowids lower than where it stood, so `from` moves backward. The walk reads the same stretch again. It hits the lost leaf, skips ahead, lands on the duplicate once more, and repeats. Because the rowid is not carried over, every pass inserts fresh copies under new rowids. The destination fills with duplicates, and the loop never ends.

I want two guarantees. First, `from` only moves forward: when a row's rowid is below `from`, I leave the start where it is and carry on. Second, readableFrom only accepts a start if the first row it returns is at or after that start, or if there is no row at all. Without that check, the skipping logic could settle on a start whose first row jumps backward, and it would loop the same way. Together these two bound the walk by the rowid range, so it ends.

For duplicates, I would rather have the destination refuse them than track copied rowids myself. The insert will name rowid explicitly, followed by each declared column, with "INSERT OR IGNORE". Every value from the select is then bound, rowid included, from result column 0 onward. A row offered twice is dropped by the destination's own key, and rows keep their original rowid, which is worth having anyway. This needs the column names, not just a count, so the constructor takes the vector of DeclaredColumn and copyTable passes *columns. I keep the out-of-order row's insert rather than skipping it: a row seen only out of order is still a real row, and the ignore clause covers any repeat.

There are edge cases to watch. The check for rowid equal to the int64 maximum must stay after the insert, so a row at the maximum is still copied before the walk ends. Whether insertRowSql still has other callers needs a look; otherwise it becomes dead code. A declared column literally named rowid, or an INTEGER PRIMARY KEY alias, probably deserves a quick check against the explicit rowid name. The test should rebuild the failing shape. It finds T000's leaves through dbstat, overwrites the fourth leaf with a copy of the second, and zeroes the fifth. It then asserts that the salvage completes, with tally_.salvaged equal to 1, and that no row appears twice in the rescued table. Checking neighbours with adjacent_find works if rowsOf returns rows in a stable order, which it probably does.